Message boxes size themselves from their text and buttons only, so a box with a long caption and short text comes up so narrow that the window manager cuts the caption short. Every message box should be wide enough to show its whole caption.

Today RunMessageBox builds a QMessageBox, sets its text, caption, icon and the OK button, lets `dress` style it, and calls exec. QMessageBox works out its size from its layout when it shows, and the title is not part of that layout. So with a short message like "Cannot save." under a longer caption, the box is narrower than its title. I can't fix the width before exec, because the show event would size the box again. Instead I put a spacer into the message box's QGridLayout, across all columns in a new last row. That makes the layout ask for the room.

I can't know the window manager's title font. So I measure the caption in the application's QMdiSubWindowTitleBar font set to bold, which is probably a bit wider than it needs to be. Then I add room for five title-bar buttons of PM_TitleBarHeight each: the icon, close, minimize, maximize and a menu. I run this after `dress`, so the caption measured is the final one. If the layout is not a grid, I leave the box alone. The routine is declared in the header so other code that builds its own boxes can use it. A test should open a box with a short text and a long caption, then check that its width is at least the bold caption width plus two title-bar heights, for the icon and the close button.